The typing-test view currently carries the whole test lifecycle itself: the options, the start and last-tick times, the started and finished flags, the elapsed-time arithmetic and the rules for which of the five commands are enabled. None of this can be exercised without building the Qt widget. The view also learns only that "a character" arrived, never which character or control key. I want the test's state and timing to live in a Qt-free unit with its own tests, told exactly what was typed. The view should keep only display, timer, caption and sound duties, and visible behaviour must not change.

Today `CTapoView` owns `TestSettings` and a `TestRun` holding `timeStart`, `timeLastTick`, `started` and `finished`. `AcceptCharacter()` takes no argument. It refuses once `finished` is set. On the first call it stamps the start time from `clock_.Now()`, starts `testTimer_`, sets `started` and writes the "¡Empezando!" caption. `OnTestTick` ignores ticks unless the run is started and not finished, updates `timeLastTick`, works out the elapsed time through `ElapsedSeconds()`, and finishes the test once that reaches `testLength`. `EnabledCommands` is a static function of the run. Each of these rules is a small piece of policy buried in a widget, and the only way to check them is through `ViewHarness`.

I plan to move that policy into a `TestSession` that the view holds as `session_`. The session owns the settings, the state, the command table and the timing. The view keeps its public names as aliases: `TestSettings`, `TestState` as `TestSession::State`, and `CommandStates`. That way callers and tests that spell them through `CTapoView` keep compiling. `State()`, `Settings()`, `SetSettings()` and `EnabledCommands()` become one-line forwards. `CurrentRun()` gives way to `Session()`, so the clock test reads `Session().TimeStart()`, which must still equal the calendar clock's `now`.

I could add a few pure helpers and leave the fields in the view. I prefer a separate object because the session also needs a monotonic clock alongside the calendar `Clock`. The calendar time is still what gets recorded, but elapsed time should probably come from a source that cannot jump when the wall clock is adjusted. The view owns a `SystemSteadyClock steadyClock_` and builds `session_(clock, steadyClock_)`. `steadyClock_` has to be declared before `session_` so it is constructed first. The session also takes the actual `char32_t` or `ControlKey` through `AcceptCharacter` and `AcceptControl`, so it can later judge keystrokes itself. A private `AcceptKey` turns a `QKeyEvent` into one or the other.

Both entry points go through one `Accepted(TestSession::Accept)`. `Refused` returns false and the character is dropped. `Started` starts the timer, sets the caption and emits `testStateChanged`. Any accepted outcome then plays the key click when `keySound` is on. `OnTestTick` asks `session_.OnTick()` for `counted`, `elapsed` and `timeUp`. The caption still shows the total length and the elapsed time, and the test finishes on `timeUp`. The edge case the old comment guarded against still matters: a tick queued before the timer stopped, or one that arrives while a dialog runs its own loop, must not come back as counted. `AbortTest` must still mark the session finished through `session_.Abort()` before its message runs, so characters arriving meanwhile are refused. `PrepareTest` calls `session_.Prepare()`.

While I am here I am dropping `TEST_TIMER_ID` and the `timerId` property on the `QTimer`. Nothing reads that property, and its comment already admits Qt picks the real ids. `TEST_TIMER_PERIOD_MS` stays. Other callers of the old no-argument `AcceptCharacter()` need updating. One helper that fills the document only needs an accepted keystroke, so passing `U'a'` is enough there, but every call site still needs a look.

For tests, the view's `commandsFollowTheState` case moves down to session tests. These should pin the five enabled commands when ready, while running and after finishing, and check that the first accepted key reports `Started` and a later one does not. They should also check that ticks are not counted before start or after finish or abort, that `timeUp` comes exactly when elapsed reaches the length, and that elapsed time follows the steady clock rather than the calendar one. The view's `clockAndCaptions` test keeps guarding the captions end to end.